The helper that sets variables in a child's environment is duplicated: this renderer file keeps its own copy, while the child-process code edits environments separately with slightly different name matching. Wanted: one shared way to set or remove variables, so both behave identically.

Today this file defines its own `WithVariables`. For each base entry it takes the prefix up to and including the '=' and drops the entry if any added entry starts with that prefix. Entries without an '=' are always kept. Meanwhile `BuildEnvironment` in the child-process code walks `environ` and compares names by length. That is two matchers for one idea. I am moving `WithVariables` beside `BuildEnvironment` and building both on one `EditEnvironment`, which compares exact names. Here, I then only delete the local copy. The renderer code uses `ChildProcess`, so it probably already includes that header and sees the shared declaration, but I will check.

Exact name comparison still keeps PATHEXT when PATH is set. Two edge cases differ from the old code. A base entry with no '=' is now replaced when an added entry has that name. An added entry with no '=' now displaces a base "NAME=value". Tests should pin down:
- replacement of an existing variable;
- a neighbour whose name shares a prefix survives;
- new variables are appended after the kept base entries;
- `BuildEnvironment` still removes the named variables.